In the style editor, a pattern swatch for a user's own pattern file can appear empty. This happens when the image helper has not yet made that pattern's tile at the moment the swatch is built. The swatch never updates afterwards, so the user sees a blank pattern next to its name. The swatch should fill in with the pattern's picture as soon as the tile becomes available, without reopening the editor.

Right now patternSwatch reads the tile with readPattern(path) and paints it across a transparent pixmap of patternPictureSize. That picture goes to swatch() once and is never touched again. A user pattern's tile is probably produced asynchronously by the outside image helper. If readPattern returns a null pixmap at that moment, the swatch stays transparent for good. To fix this I will move the painting into a small helper in an anonymous namespace that turns a tile into the swatch picture. That lets the initial build and a later refresh share the code.

For the refresh I connect to OutsidePictures::instance()'s made signal, using the item itself as the context object so the connection dies with the item. When the source equals the path and the box equals patternTileSide, I re-read the pattern and call setImage. I only connect when the tile is null, the path is non-empty (not the "None" entry), and the path does not start with ':'. Built-in resources never wait on the helper. A tile made at a different box size must not trigger a refresh. A test should check that a swatch built before its tile exists gets its image after made fires for that path, and ignores other paths.